Three problems in the book reader. If the user leaves a book while it is still loading, the load keeps going and builds its lines anyway. Building those lines registers a reader controller on whatever route is now current, so that screen picks up a stray controller. Every line also holds its own copy of its section, which wastes memory on long books now that lines can share records. Finally, role labels appear on rows whose role names nobody, such as the verses of a reading or the end of a section. A load the user has abandoned should build nothing, and only roles that name a speaker should get a label.

Today `loadBook` awaits `getBookContents(*database, book)` and only afterwards checks `self`. By that point the data layer has already turned the joined rows into `BookLine` objects. The `BookLine` constructor fills `bookReaderController` from `BookReaderController::registered()`, so building lines has a side effect even when nobody will read them. The `!self` check after the await comes too late. The guard has to run between the query finishing and the lines being assembled. I am giving `getBookContents` an overload that takes the calling `QObject` and wraps it in a `QPointer`. `assembleLines` then gets an optional predicate and returns an empty list if the caller is gone. Passing a predicate keeps the original overload unchanged for other callers. I pass `self.data()` the same way to `PageProcessor::getAllPageLinesVerticalScroll`, whose own handling of that caller still needs a look.

`buildSections` currently assumes each line carries its own copy of the section. It writes `setFirstLineId` into every line, using the first line of the run, and it tracks that in `runFirstLine`, which oddly starts at 0. Now that line fields are shared records, as `response` already is in `BookLine`, I want each run to hold one record. For the first line of a run I copy the section, set its first line id, and store the copy back into the line. Every later line with the same id reuses that record. I copy rather than mutate in place because the incoming record is probably shared with other holders, and writing to it could leak the first line id into them. The loop must still skip lines with no section and still treat an unstored id, `nullopt`, as its own run without adding it to `sections`. It should toggle the collapse preference only when `isCollapsed() == 1` and the preference is not already set.

Because lines now share their section, `buildSections` must run before the rows are made, so the rows pick up the record that already holds the first line id. I move `lines` into `self->bookLines` instead of copying it, and set `lines` back from `bookLines` at the end, so the task returns the lines with their sections filled in.

In `_addRolesToLines`, `showRole` currently excludes only `Role::comment`. Reading verses and section endings also name no speaker, yet they get labels. I want one rule, `PageLine::namesSpeaker`, so the row model and this code agree on which roles have a label. That needs checking against whatever `namesSpeaker` covers, so comments stay excluded. The logic for `newRole` and `biblePair` stays as it is.

Tests should cover these cases. Destroying the state while the contents query is pending should build no lines and register no controller. Consecutive lines of one section should share the first line id of their run, and the `sections` list should hold only stored ids. The collapse preference should be toggled once per section that is collapsed and not yet in preferences. Rows whose role names nobody should have `showRole` false even at a role change or in a reading pair.